The save-lock helper reports trouble differently from every other dictionary store operation: it returns a bare reason string, with an empty string meaning success. It should report failure the same way the other store operations do, so callers handle it alike.

Today TakeSaveLock returns a QString that is empty on success and holds the reason otherwise. Every caller probably checks isEmpty() and then wraps the reason into a StoreStatus itself. That is the same shape as the read and write paths, which already fail through StoreStatus::failure with the dictionary path and a reason. An empty string standing for success is fragile: a failure whose reason happens to be empty would pass as success. I am changing the declaration to return StoreStatus, so success and failure are explicit and the path goes with the reason. The comment changes to match.

The header now needs storestatus.h. Each caller of TakeSaveLock has to be updated to test ok() and pass the status on, instead of checking the string. The definition should build its failure from dictPath. A test should pin down two cases. When another process holds the lock past the wait, the status is not ok and carries a non-empty reason. When the lock is free, or was left stale by a killed process, the status is ok.